The clock sync window misbehaves. The scheduled check follows whatever the window currently shows, even choices the user never confirmed or cancelled, instead of the saved settings. A new attempt can also start while one is still waiting for its reply or for the system. NIST replies, which state UTC, get the hour offset added as if they were local time. The schedule should follow saved settings, run one attempt at a time, and set NIST replies to their true instant.

Today timer_CheckSync_Timer reads option_Correct, SyncPeriodHours and chosenServer straight from the window. GetInternetTime then hands over to Winsock1_DataArrival, which reads combo_HoursOff and the date checkbox only when the reply arrives. So an unconfirmed edit, or one made between the send and the reply, changes what gets applied. Nothing stops a second attempt while m_waiting is set. My fix is to capture the offset, the date choice and whether the system may prompt for a password into members at the start of the attempt, through a private startAttempt. GetInternetTime stays the window-driven entry point. The timer builds its own inputs from Settings(): ClockActive, ClockPeriod mapped through PeriodHours with a bounds fallback, the custom or indexed server, HoursOff and ClockDateActive. Its attempts are non-interactive.

c_CheckNow_Click returns early while m_waiting is set but still sets ReportResult, so the running attempt reports its outcome. I expose attemptRunning for tests. The NIST UTC handling lives in the reply-parsing helpers, and the clock setter gains an interactive flag. Tests should pin down that NIST replies in several time zones set the same UTC instant whatever the offset is, and that scheduled attempts are non-interactive.